When a run starts and finds its temporary folder unfit for its own folders (open to others, or unable even to make its lock there), it refuses that folder. Yet the sweep that clears ended runs' folders still walks it and removes what it finds. Whatever lies in a folder the start refused should be left exactly as it is. The sweep should only ever work in a temporary folder this run actually took for itself. Elsewhere it should end at once having removed nothing, and still report that it finished.

Today `DeadFolderSweep::start()` creates its thread to call `PrivateTemp::removeDeadFolders(m_tempFolder, &m_stop)` whatever the start-up concluded about that folder. The sweep walks entries by path and removes those it can lock. In a folder the start refused, another user may be able to swap entries under that walk, so the sweep has no business there. The start has already judged the folder. The lock this run takes through PrivateFolder, once the folder is found closed to others, is the lasting record of that judgement.

So I add `PrivateTemp::holdsLockIn()`. It cleans the path (defaulting to `tempFolder()` when empty) and looks it up in `lockedFolders()` under `lockedMutex()`. I prefer this to judging the folder again inside the sweep. A second look could answer differently, for instance when the group lookup's answer arrives late, and it would repeat work the start already did. In `start()` I name the folder once and use that same string for both the question and the sweep, so the two cannot disagree about an empty `m_tempFolder`. I ask once on the calling thread, before the thread starts. Where the folder is not ours, I log a debug line and still create the thread, with a body that does nothing. That way `finished(0)` arrives the same way as always, and callers that wait on it need no special case. The header comments for the class, the signal and the file's overview all need to say this.

A test should kill a run in a folder the next start refuses. Cases are a folder others may write to, another user's, or one whose group answer never comes. It should check that the next run shows its message, ends "refused", and leaves the dead run's folders in place. In a folder that is taken, they should still go.